The worker threads are tied to the HTTP service class. The thread source includes the service header and casts its context to that class. It reaches into the service for the receiver, for listen retries and for timing options. Because of this the threads cannot be built or tested without a full service, and the threading code sits one layer above where it belongs. The threads should depend only on what they run. The logging header has also moved from app/ to log/, and every include has to follow it.

Right now CHttpServerThread takes a CHttpServerObject pointer. Run casts m_pContext back to that type and calls Receiver, Listen(false), RunReceiverOnce and Options() for listenRetryMs and loopRestartMs. CGetCommandThread already has a generic constructor that takes a context, a Pass function and a queued HANDLE. Its second constructor only wraps the service's GetCommand and QueuedEvent. I'll follow the pattern that generic constructor already sets up. The HTTP thread will take a plain context plus a bundle of std::function steps: get the receiver, listen, and run the loop once. The bundle also carries the two delays, copied at construction. Run keeps its exact behaviour. A null receiver triggers a listen attempt, with a sleep of listenRetryMs if it fails. If runOnce returns true the thread returns, because the loop ran dry. Otherwise it sleeps loopRestartMs and loops again. Copying the delays at construction means a later change to the options won't reach the thread. The options look fixed for the service's lifetime, but that needs a look.

The service-taking CGetCommandThread constructor goes away, so the service constructor builds both threads itself with lambdas that capture this. The thread header then needs only a forward declaration of http::ph_http_server, and the thread source can drop its service include and add <utility> for std::move. The log include becomes log/write_log.hpp here and everywhere else that uses it. A test should construct CHttpServerThread with stub steps and check three things. It retries listen while the receiver is null. It stops when runOnce reports the loop ran dry. It honours stop requests during sleeps.